The request layers, such as the role checks, trim a request path one way before deciding, and the router trims it another. A path spelled with extra trailing slashes can then be judged by layers as one route while it reaches another. Both should follow one rule.

Today `find_route` trims trailing slashes itself, inside a local view, keeping at least one character. The enterprise `normalise_path` keeps "/" as "/" but otherwise strips every trailing slash, so "//" becomes an empty string there, while routing treats it as "/". The comment in `find_route` claims the two agree, and they don't. I'll lift the trimming into a free function `route_path` in the http namespace, declared in the request header. `find_route` and `normalise_path` will both call it, so the rule lives in one place. Patching `normalise_path` alone would leave two copies that could drift apart again.

The function returns a view into the caller's string. That is fine in `find_route`, because `path_segments` consumes it at once, and `normalise_path` copies it into a std::string. Tests should pin down that "/", "//" and "///" all give "/", and that "/a//" gives "/a". They should also check that a role layer and the router agree on such paths.